The check that a step laid from the top reaches every frame's depth reports false misses. When the top itself is a little off the first frame's true depth, every later frame inherits that offset and gets flagged as a step miss. That offset is judged elsewhere, so this check should fault only drift that the step itself adds.

Right now `StepMisses` computes `top + sign * k * step` for each frame and allows the depths' precision, half a float ulp of the frame's depth, half an ulp of `top`, k half ulps of the step, and, for depth-once files, the in-record stray. The only room it leaves for `top` beyond the depths' precision is its rounding. If `top` sits off `first.depth` by more than that, the whole stretch fails as one block, even with an exact step. The top's own miss is already what the frames are judged by, so counting it again here misattributes the error to the step.

I replace `HalfUlp32(top)` with `std::fabs(top - first.depth)`, so the allowance carries exactly the top's offset. At k = 0 the frame then passes trivially. I don't widen `precision` instead, because that would hide real step drift that grows with k. Since the step fit now comes from the longest stretch, small offsets at the top are probably more common. A test should pin two things: an offset top with an exact step passes, and a step that drifts across many places still fails.